The host spends a lot of time in the Tube while a 65C02 second processor is fitted. Every host access to a Tube register first catches the parasite up, so the parasite runs in tiny slices. When the host keeps polling the status or data registers while the parasite computes, or the parasite sits waiting on a status register, emulation slows badly. I want the 65C02 parasite to run in long stretches and the host's plain status reads to be answered cheaply. Neither side may see any difference in timing, interrupts or the order of accesses, and saved states must stay exact.

Today `CatchUpParasite` calls `Tube65C02CatchUp` before every host read or write. Each host read then goes through the full I/O path with its bus timing, and after it the host's loop looks again. A host that polls R1 status in a tight loop therefore drags the parasite forward a few cycles at a time. The cost is paid on the one path where almost nothing happens.

The 65C02 side is getting a run-ahead scheme. The parasite runs ahead of the host, records its stores in a journal so the run can be taken back, and skips status wait loops. For that to work, the ULA has to bracket each full access. I replace the plain catch-up with `Tube65C02HostAccessBegin`. Around the access I snapshot `TubeParaIrqLines` and `TubeParaNmiLine`, and afterwards I pass them to `Tube65C02HostAccessEnd`. The parasite side can then tell whether the access moved a line, and so whether its run-ahead still holds. I take the snapshot after Begin, because Begin may have moved the parasite and its lines.

For the cheap path I add `TubeHostFastRead`. The host CPU's `ReadSlow` calls it for addresses in the FEE0–FEFF window and falls back to the bus path on -1. It must refuse a lot. It returns -1 when the Torch, Z80 or 80186 parasite is active, when tracing is on so every access is still reported, when the 65C02 is not active, and for registers 5 and 7 (the `0xA0` mask). Reading R3 data moves the parasite's NMI line and reading R4 data moves the host's IRQ, so those must take the full path. Even for the other registers, the parasite may not be at a point where the read can be made, for example when it is about to write R4 first. So I ask `Tube65C02ReadyForHostRead` and only then read, followed by `Tube65C02AfterHostRead`. Keying the choice on the register number alone is not enough.

State files must see the parasite as the catch-up points would have it, not a speculative run ahead. So save and load both call `Tube65C02Settle` first. Restarts and the debugger probably need the same, and that still needs checking. Tests should run the same programs with the fast paths on and off and compare every Tube access, interrupt and cycle count. They should include R3 and R4 data reads, a parasite polling R1 status, and a save and reload taken mid-run.